A BIFF5 workbook whose globals carry a BIFF8 table of texts (SST) gets through our checks. FreeXL then decodes that table and reads past its buffer. A BIFF5 workbook with a BIFF8 sheet also passes, and FreeXL reads that sheet by a layout our checks never examined. Both kinds of file should be refused before FreeXL opens them, and the refused-files test should cover each one.

CheckRecords walks the records by the layout of the workbook's first BOF. For now it only refuses a second DIMENSIONS record after the same BOF, plus the text fields that do not fit. FreeXL is different: it switches layout at each part's own BOF and decodes every SST it comes across. So if a BIFF5 file carries an SST, or has a part whose BOF names another version, it gets through our text checks and FreeXL still reads it. That is exactly how the 131,062-byte copy out of the buffer happens. I could teach the checks to follow every BOF's version, but plain refusal is simpler. A workbook with mixed versions, or an SST anywhere other than once in BIFF8 globals, is not something we need to read.

What changes: each BOF's version word has to match the first one (0x0600 for BIFF8, 0x0500 otherwise). The globals end at the first EOF, and an SST is refused unless it is BIFF8, sits in the globals, and is the first one. The refused-files suite gets both sample files, each paired with its message. The SST file contains a BIFF8 sheet too, so I need to check that its SST refusal is the reason the test matches.